The rule editor page lives apart from the console's main window and its other pages. The window cannot build the page on the session's own objects, cannot ask whether unsaved rule edits exist, cannot save them on closing, and cannot learn which rule type is selected. When the window is hidden, an open in-place edit in a rule list stays open. The page should join the window's common page framework. Its messages should go through the window's host so tests can answer them. Hiding the window should drop an unfinished cell edit without storing it.

Today RuleEditorPage derives from ConfigPageBase and is built from a ConfigEnvironment alone. Its save path shows errors and the restart notice through ShowError and ShowInformation with a message-box parent. The main window has no common interface to query this page. The site protection page is moving to the same Page base, so the rule editor should follow. The new base takes a PageHost, so I give the page two constructors. The window's constructor takes host and parent and delegates with EnvironmentOf(host.session()). The test constructor also takes an explicit environment. Save then goes through showMessageBox, and the host's answers and recorded messages replace the old DialogScript tests.

The base's questions map onto what already exists. hasUnsavedChanges forwards to ConfigModified and saveUnsavedChanges forwards to SaveWithoutAsking. selectedRuleType returns the index of the current top-level item in types_, or -1 when nothing is current. cancelInPlaceEdit finds the current list and its current index, and returns early if there is no index widget there. Otherwise it emits the column delegate's closeEditor with RevertModelCache, so the typed text never reaches the item or the config. I use that instead of letting the editor commit on focus loss.

The rule type count constant becomes kRuleListCount. The array of lists, the names array and the loops need that rename. Tests construct the page with a TestHost and load English texts. One test types into the first SQL injection cell and cancels. It checks that the stored name and the list text stay "XP_REG" and that nothing is marked modified. It also checks that selectedRuleType is 0 at the start and 7 after the lock-folder type is shown.